When a lost placeholder order from an earlier session is marked failed, the order book's index is not updated along with it. Every caller has to remember to store each failed order again so the index drops it from the alive set and picks up the new status. Marking an order failed should keep the index consistent without that extra step.

Today fail_lost_placeholders walks the order book and finds orders whose OrderStatus is "a" and that belong to a different FrontID/SessionID than the current one. It writes OrderStatus "5" and kLostOrderStatusMsg straight into each record and returns the keys. The index never sees these writes. The on_order handler patches this afterwards by calling store_order again for each key. Any other caller that forgets that step ends up with an index that still counts the failed orders as alive.

I'll pass the OrderIndex in and route the status change through store_order itself, with a record holding only the two fields, keyed by plain(key). This means the index's alive set and copied status follow the change. It also means I don't write into records while looping over the map they live in. The first pass only collects keys under const access, and a second pass stores the updates. The returned keys stay in book order. The header comment should say the caller holds data_lock. on_order then drops its manual re-store. The test should check that after in_step only the current session's placeholder is still alive.